After a search, scoring walks the full result and protein lists many times over. Results are grouped by protein and again by scan. Peptide, coverage, fragmentation and final protein scores each make their own pass. Redundancy and normalisation each make their own too. On large runs these repeated walks cost real time. I want fewer passes, with exactly the same scores, flags, ranks and log output as today at any thread count.

Today ScoreResultsAndProteins calls AllResultsByProtein and AllResultsByScan separately, so the results are walked twice just to group them. After AssignResults it runs ScorePeptides, CalculateResidueCoverage, SumYiffScores (wrapped in the "matching expected fragmentation" log lines) and CalculateFinalProteinScore one after another, each going over the proteins again. In RunSearch, the two crosslink precursor steps run back to back, and so do CheckResultRedundancy and NormaliseResultScores, which between them walk the results five times. Nothing reads or changes results between the steps in each pair, so the walks can be shared. I will build both groupings together with AllResultsByProteinAndScan. ScoreProteinsFromResults will do the four protein steps in one walk over byProtein and keep the same log lines. CheckRedundancyAndNormalise and CrosslinkPrecursorIonsAndPeaks will replace the remaining pairs; the crosslink pairing probably needs its own look to confirm the peak step only needs the ions.

The combined protein walk needs CountsForYiffScore, so it has to leave the anonymous namespace and be declared in the header. For redundancy plus normalisation, one pass keeps per-run arrays of each scan's highest score and each run's largest score. A second pass sets HighestScore, BestForScan and NormalizedScore. The run maxima must go to TakeRoundedBest in order, NormalizedScore stays untouched when best is below 1, and results with no ScanRecord never count toward a scan's highest score. With one thread it falls back to the plain functions. Tests should compare each fused step against the plain sequence across thread counts, and check that the joint groupings equal the ones built alone.